The main window and the report on screen only catch up with data changes when a menu command finishes. A change made some other way, such as the brother editor opened from the scheduling sheet's Edit menu, a backup restore, or settings, can leave enabled commands and the displayed report out of date. The window should follow the document itself, so that every change shows at once, wherever it was made.

Today the MainWindow refreshes on CommandSet::ran, and the report commands redraw the view on that same signal, except for the font commands. On top of that, the editor handlers call redraw_if_modified, which checks doc().modified() and updates the report. The settings handler updates the report only when SettingsDialog::edit returns true. All of this is tied to where a change was started, not to the change. The models call doc_.set_modified, which should become doc_.announce with a store::Change kind (settings, talks, brothers, availability), and reload_all is meant to tell every view. So the window should listen to the document. I'll add a DocumentWatcher owned by the window. Its changed signal triggers refresh and, in report mode, view_->redraw.

Once that is in place, CommandSet::ran goes away, and so do the redraw connection in install_report_commands, redraw_if_modified, and the extra work in the settings handler. The font commands already redraw only for a new font, so dropping the ran-based redraw keeps that behaviour. The header needs a forward declaration and the watcher_ member. The edit-menu test should use a handler that writes a brother record and announces Change::brothers, then check that the local page's list shows the new name. That proves the sheet rebuilds from the notice and not from the command.